The command-line `history` command can only export and import answers. A learner who wants reviews scheduled from their own memory, not from the published parameters, has no way to fit parameters to their answers from the command line. They also cannot see whether a fit would predict their answers better, or keep the fitted set for later scheduling. Add `history optimize`, which reports the fit with figures before and after, can narrow the answers to one language pair, and keeps the fitted set with `--apply` only when it predicts the later answers better. Add `history evaluate`, which scores the current set or one given set against the history.

Today CmdHistory takes exactly two positionals through ExpectPositional and then dispatches on "export" and "import". Nothing reaches the optimizer. The history now offers OptimizerAnswers, an optional pair filter, LearnerParameters, SetLearnerParameters and WithLearnerParameters. The optimizer offers Optimize, TrainingItems, Evaluate and a report with Before, After, HeldOut and Better(). The options page already drives a fit from the interface. The command line only needs to expose the same path and print its figures.

The new subcommands take one positional, so I check `args.Count() == 1` and the word before ExpectPositional(2, ...). Otherwise the usage check would reject them. I also extend the Usage text so it describes all four forms. Both handlers go in an anonymous namespace beside two small formatters. Figures prints log-loss and RMSE(bins) for one evaluation. BeforeAfter prints both pairs and says "too few answers to tell" when either side is missing. The held-out line needs the same fallback when HeldOut itself is absent.

For CmdOptimize, the starting point is the learner's current weights. I take those as WithLearnerParameters({}).W, so an earlier fit becomes the baseline instead of the published set. The report shows the answer and item counts and the count left after the outlier filter. The label follows Fit.Kind: Defaults means too few answers, InitialOnly means only the first intervals were fitted. If Optimize returns nothing, I return 1. Without `--apply` the command only reports. With `--apply`, I refuse unless report->Better(), which judges the held-out later answers rather than the in-sample fit. Then SetLearnerParameters stores the set, stamped with the system clock in milliseconds since the epoch, which is why `<chrono>` is needed.

The `--pair` option takes FOREIGN-NATIVE. I search for the dash starting at position 1, so the first character can never be the separator, and I require at least one character after it. Each side goes through ParseLanguage, so names and 0x identifiers both work. The stored parameters belong to the learner as a whole, not to a pair, so `--apply` together with `--pair` is a usage error. Otherwise a fit on one pair would silently schedule every language. I check this before opening the history, so a bad command does not touch anything. Both subcommands call TellNotice after opening, as the other commands probably do.

CmdEvaluate scores the current weights, or a set given by `--parameters`, which ParseWeights must accept as 21 comma-separated numbers, or the command gives a usage error. It runs on every answer's training items, with ClipWeights applied, so an out-of-range hand-typed set cannot break the model. Too few items is not a failure: it prints a notice and returns 0. I leave `--pair` out of evaluate for now.

Tests should pin down the dispatch. "optimize" and "evaluate" alone must reach their handlers, while "export" still needs its file argument. `--pair` together with `--apply` must fail before the history is opened. A malformed `--pair` such as "-English" or "German-" must give the usage error. A bad `--parameters` must fail too. `--apply` must leave LearnerParameters unset when Better() is false and must exit 1. On an empty history, evaluate must print the too-few notice and exit 0. I should also check how Optimize fails on no answers, to confirm that the exit code of 1 is right there.